Today an accept on a listening socket returns a connection as soon as the handshake completes, even before the client has sent anything. The accepting thread then has to sleep again waiting for the request. On systems that can hold a connection back until its first bytes arrive, accepts should do that. Clients that stay silent must still be accepted a little later, not dropped. Where the system has no such facility, asking for it should fail cleanly and change nothing.

The sockets layer already has per-platform wrappers such as SocketSetAcceptTimeout, which sets SO_RCVTIMEO on POSIX and a stored time-out on Windows. I want a sibling, SocketDeferAccept(socket, seconds). On the POSIX side it sets TCP_DEFER_ACCEPT with the given seconds. On Windows it sets WSAENOPROTOOPT and returns kSocketError. The handle class gets a DeferAccept that returns a bool rather than throwing, since a refusal is not an error worth raising; the caller just carries on with ordinary accepts. I choose the kernel option rather than polling the accepted socket for readability in user code because the whole point is that the accepting thread does not wake for an empty connection before the given seconds pass. The header comment must say that silent clients are still accepted, after at least the given seconds.

The test pins down both halves of that promise. If SocketDeferAccept fails, the test skips, which covers Windows. It sets a 200 ms accept time-out and connects a client that sends nothing, and expects the first accept to time out. A second client then sends three bytes. The accept must return that connection with SocketBytesWaiting at 3. Finally, the idle client must still come through within WaitUntil, with nothing waiting. The silent client's release timing is up to the kernel, so that last step waits rather than expecting it at an exact moment.